Extraction from ext2 and NTFS images can now copy a file straight from byte ranges of the image file, and their tests check those ranges against reference tools. HFS tests have no such check. The HFS test helpers need a way to collect a file's bytes the way an extraction would copy them from the image, so HFS tests can compare them with what the volume reader returns.

The HFS test helper file has an ItemBytes helper. It reads an item through ReadHfsItemBytes into a buffer of the item's size and expects the full count back. Nothing in it looks at the image-file runs an extraction would use, so a wrong run list for an HFS file would pass unnoticed. The ext2 and NTFS tests already join the bytes at each run's offset and compare them with reference output. I want the same building block for HFS. It should probably call ListHfsImageRuns, which still needs a look to confirm it exists alongside the ext2 and NTFS versions.

I'm adding a RunBytes helper that returns std::optional. A volume that gives no runs for an item, for example a file whose bytes do not sit plainly in the image, returns nullopt, so a test can tell "no runs" apart from "zero bytes". For each run it grows the buffer by run.bytes and calls foundation::ReadFileAt on ctx.imageHandle at run.offset, wrapped in EXPECT_TRUE. That needs new includes for optional and file_io.h. Tests should then check that RunBytes matches ItemBytes wherever it returns a value, and that files which must come through the reader give nothing.